The stadium expansion window's budget text, with the cost and the date the work ends, is not checked for missing blanks after colons or other writing slips, as other windows' texts are. Such slips should be caught so the shown Portuguese reads properly.

The stadium expansion test asks for a budget of "2000" and only checks that the build button becomes visible. It never reads what Label2, a TMarkupLabel, actually says. Mark-up labels draw their runs piece by piece between the tags. A slip like a colon glued to the following value shows only when the HTMLLines are joined, which is also how the gallery's wording pass now reads mark-up controls. Related texts elsewhere, such as "Nacional: 1;" and "Téc.: name", are getting a blank after each colon.

So after the ask, I join Label2's HTMLLines into one string. I expect it to contain "fim da obra: " followed by FormatDate(today + 5), which pins both the blank and the end date for this case. I also require WordingFaults on the whole text to be empty and print the text on failure. That needs core/wording_check.h included. The budget builder may still need its blanks fixed if this fails.